The editor drawing code still uses bare magic numbers. Text alignment is passed as a raw integer, and the overlay projection is hard-coded as 640×480. That makes the intent unclear and scatters the screen size through the codebase. It should use the named alignment values and one shared screen-size definition, as the engine, HUD and stage drawing code now do.

Right now SetTextStyle calls font.SetAlignment(0) to get left-aligned text, so a reader has to know that 0 means left. DrawStageView switches to the overlay projection with SetProjection(640.0f, 480.0f) before it draws the header and the editor menu. These are the same literals the rest of the renderer is moving away from. Those files are switching to TextAlignment::Left, Centre and Right and to ScreenWidth and ScreenHeight from core/screen_size.hpp.

I'll include that header here and swap in TextAlignment::Left and ScreenWidth and ScreenHeight. I'm not adding local constants, because a separate copy could drift from the shared one. The behaviour should stay identical, with left alignment and the same projection, provided the shared constants keep the 640 and 480 values. I still need to check that. It's also worth grepping the other editor files for leftover SetAlignment integers or 640 and 480 literals. A screenshot comparison of the editor stage view before and after would confirm nothing moved.